The installer's entry point does nothing: it returns 0 at once, so launching the program never opens the setup window or handles command-line use. Launched with no arguments, it should open the installer window after the usual startup checks. Launched with arguments, it should work from the command line. If the drive folders it needs can't be prepared, it should say why and stop.

Right now main returns 0 without doing anything, so none of the installer's parts are reachable. I want main to branch on argc. With at least one argument it hands off to norvel::runCommandLine and skips Qt entirely, so command-line runs need no display. With no arguments it builds a QApplication and a QtMessageBox, takes DriveMap::defaultPrefix(), and calls ensureLayout() before anything else. A Failure there becomes a critical box, "无法准备驱动器目录 " plus the prefix plus "：" plus the reason, and the program exits with 1. This has to happen first because LinuxFileSystem depends on the drive map.

Next I acquire an InstanceLock. A failed acquire doesn't abort here. It goes into StartupServices as anotherInstanceRunning, and the existing runStartup logic decides what that means. The lock has to stay alive until exec() returns. current_path takes an error_code so a missing working folder can't throw. Form1 is built from the prefix and the program folder, and if runStartup returns false I exit with 1 before the window appears; otherwise showCentred and exec. The startup tests on real folders already cover runStartup itself. A Qt window test probably ought to check that the prefix failure box shows the right caption and text, though the main dispatch is simple enough to leave to manual checking.